The viewer's device listing prints the saved PC FourCC by dumping its four raw bytes. A short code with a zero byte gets cut off, and unprintable bytes come out as junk. It should read the same as the filter's FourCC text, with one rule kept in one place.

FourCCText in the filter builds the text itself. It returns "RGB" plus the bit depth when the code is zero. Otherwise it drops trailing zero bytes and replaces anything outside space to tilde with '?'. ListDevices in the viewer packs settings.FourCC into a five-char array and prints that with %s. So an embedded zero ends the string early, and control bytes reach the terminal unchanged. I want to move the byte-to-text loop into a shared wire::FourCCText and call it from both places. Leaving the filter's inline copy and fixing the viewer separately would let the two drift apart.

The filter keeps its own zero check, because "RGB" plus bit depth is filter wording. The viewer, though, passes settings.FourCC straight in. The old trailing-zero loop would walk past the low byte on an all-zero code, so the shared function must stop and return something sensible for zero. Tests should pin down:
- a four-character code round trip,
- trailing zeros trimmed,
- a non-printable byte shown as '?',
- zero handled without fault,
- the filter still giving "RGB" with the bit depth for zero.